The friends table slows down badly as it grows. Adding friends one after another costs more each time. Finding a friend's current row by number scans the whole table. Every presence merge walks every row, even though most friends are offline, closed and unchanged, and the page names only a few of them. With large friend lists, each scan therefore costs time in proportion to the whole table. Merging a page should cost roughly in proportion to the page and the friends who are actually active. The merge results must stay exactly as they are today.

Today `appendFriend` resizes `m_rows`, `m_lengthMarks` and `m_ids` to exactly `m_friendCount + 1`, and the comment there says so. A run of appends can therefore reallocate and copy all three lists each time, which is quadratic. `findRow` loops over rows 1 to `m_friendCount`, comparing ids, so each lookup is linear. The merge in the other file walks every row for every page. Even an empty page visits each row just to set `Online` to offline. Those three costs together make a scan proportional to the table and not to the page.

For appending, I reserve room ahead whenever capacity is at or below the new count. I grow the count by half again on all three lists. The existing `resize` still sets the logical size. For `findRow`, I keep a per-id row list, `m_rowOfId`, which starts with one -1 entry for id 0. Ids only ever grow from `m_lastId`, so appending to it on each new friend keeps it dense. `removeFriend` sets the gone id to -1 and rewrites the row of each id that shifts up. `rebuild` records the new row of each id as it builds the reordered lists. `clear` fills the list with -1 and does not empty it, because numbering carries on and an old id must still answer -1. That makes `findRow` an inline bounds check plus a single array read.

To let a merge skip rows, I need two things. The first is the set of rows that may change without the page naming them. I track these as "unsettled", using a spare bit in `m_lengthMarks` plus a list of ids. A row becomes unsettled when it is appended, or when `setCell` writes `Online` or a column that takes part in a session length. The merge settles rows that reach rest. `unsettledRows` lists each row once: it clears the bit while collecting, then restores it. It drops ids whose friend is gone or already settled, and compacts the list. I store ids, not rows, so removals and reorders do not corrupt it. I still need to confirm that no session's `markBit` uses bit 0.

The second is finding the rows the page names by display or account name. A hash from name to a list of rows would need rewriting on every reorder. Instead I keep, per name, the latest id, and per id, the previous id with the same name, which forms a chain through a flat list. Since it works in ids, it survives `rebuild` and row shifts untouched. It is built lazily on the first `friendsNamed` or `indexNames` call, so tables that never merge pay nothing. Once built, `setCell` unindexes the old name and indexes the new one. `removeFriend` unindexes both names, and `appendFriend` indexes the empty names. Unindexing walks the chain, which is fine because names repeat rarely. The `before` list grows by half past `m_lastId` when an id falls outside it.

`clear` must reset the unsettled list, drop the index and mark it unbuilt. The list model elsewhere now resolves lines by friend id through `findRow`, so fast lookup matters there too.

Tests should cover several cases. `findRow` must stay correct after many appends, after removals (the gone id gives -1 and later ids shift), after `rebuild`, and after `clear`, where old ids give -1. `friendsNamed` must follow renames, removals and duplicate names. `unsettledRows` must list each row once, drop settled and removed friends, and survive reorders. Most importantly, a merge that visits only the rows it needs must produce the same table and the same came-online result as visiting every row.